The scene engine's shared helper class offers only the install settings and the system sounds. Nothing in it can open a sprite file, check its header, pull out the parts it needs, build sprites from the colour and image tables, or read a sprite's hit rows. Scene code that needs sprites therefore has nothing to call. I want these sprite file operations available as static helpers alongside the others. They should be implemented with the sprite code, refuse bad or truncated files with a trace rather than failing quietly, and support the sprite cache.

Today TamvikFunc declares static helpers for reading install settings from the settings store and for loading the system sounds. Its header includes only cstdint and string. The sprite file types live in scene/sprite/spr_file.h, and the sprite code sits in the scene_sprite library. Neither is reachable from this class, so any scene needing a sprite would have to parse the file itself. The need is a set of entry points that follow the class's existing style: static functions with an int 1/0 result and a trace on failure.

I will declare the functions here and define them in scene/sprite/spx_load.cpp. I will forward-declare SprFileHeader, SprParts, SprPart, SprLoadParam and SprPartStore instead of including spr_file.h. That keeps this widely included header light and avoids tying every user to the sprite library's types. Only FileHandle has to be complete, because ReadSprHeader takes it by value, so I include engine/files/file_io.h. LoadSpxHitData returns a byte vector, so I need <vector> as well.

The edge cases belong in the comments, because callers depend on them. ReadSprHeader seeks to 0 and returns 0 for a file shorter than the 256-byte header. CheckSprHeader rejects a bad magic ("Not SprFile") and puts the directory entries in host order. ReadSpxParts treats mask 0 as every part. A later entry of the same kind replaces an earlier one, kinds above 13 are skipped, and an entry that reaches past the end of the file is refused. On a cache miss the cache owns the parts even when the build fails; without the cache they are freed. BuildSpx with mask 0 uses the mask of the parts present. LoadSpxHitData takes the last kind-12 part and returns 1 + 9R bytes. It returns an empty vector for a missing file or part, for an n that is too large ("RequestNo is too Large"), and for rows that overrun the part.

Tests should cover a short header, a bad magic, duplicate kinds where the later entry wins, a kind of 14 being skipped, and an entry past the end of the file. For hit data they should check the byte layout, the empty result when n is too large, and parts ownership with and without the cache. The build files need a look so that scene_sprite links wherever these helpers are used.